Saving a file, whether a record file or a PDF printout, writes over the old copy in place. A full disk or a killed process can therefore leave a truncated file where a good one used to be. A save to a symbolic link replaces the link rather than the file it points to. The owner of the file is not kept. Opening a FIFO for reading can hang the program. Leftover temporaries from interrupted saves pile up. Two running instances can also race: one may end up holding a lock on a file the other has already replaced.

What I want is this: every save either completes fully or leaves the old file untouched. A save follows links and keeps the file's owner, group and mode. Stale temporaries are cleaned up. A read never blocks on a special file.

Today this layer can open, lock, read, seek and close a file, set its mode, rename one path over another, unlink a path, flush a folder and make a temporary folder. That is enough to write a file in place, but not enough to stage a save beside the target and swap it in. The safe-save code needs four more things. It has to learn what sits at a path without following a link. It has to read a link's text. It has to list a folder, to find temporaries left by killed saves. It has to make the new file look like the old one. I am adding these as small primitives here, with one POSIX and one Windows body each where they differ, so that the save logic itself stays free of platform code.

For status, I return a small struct with a kind (Regular, Folder, Link, Other), a size, a mode, an owner and a group. A path that does not exist is not an error: ENOENT gives 0 and leaves the struct at its default. The caller can then treat "new file" and "dangling link" the same way. On POSIX, stat or lstat is chosen by the follow flag, and the mode is masked to 07777. On Windows, GetFileAttributesExW gives the size and attributes. A reparse point is reported as a Link only if symlink_status agrees, because junctions and other reparse points should not be walked as links. Devices count as Other, and the mode is a fixed 0666. Reading a link and listing a folder go through std::filesystem on both platforms. A read_symlink failure that somehow carries a zero code becomes EINVAL. A listing stops at the first error and returns what it has gathered so far.

Copying ownership is best effort. If the temporary already has the right uid and gid, nothing happens. Otherwise I try both with fchown. If that fails, which is usual for a non-root user, I fall back to changing only the group, which such a user may still be allowed to do. The result is ignored on purpose, and on Windows the call does nothing. I also add resize: ftruncate on POSIX, retried on EINTR, and _chsize_s on Windows. A swap for moving file handles comes along with these.

Record files are locked by concurrent instances, and a delete in one instance replaces the file. A lock won after waiting may therefore be a lock on the old inode. isAt compares the held descriptor with what the path names now: st_dev and st_ino on POSIX, volume serial and file index on Windows. I open the path with zero access and full sharing there, so the check does not itself conflict with anything. RenameKeepsOpenFiles tells callers whether an open handle survives a rename over its path. On POSIX it does; on Windows this layer reports false.

The read-only open on POSIX gains O_NONBLOCK. Without it, opening a FIFO for reading waits for a writer forever. With it, the open returns at once, and the caller then sees that the path is not a regular file and refuses it. On a regular file the flag has no effect.

Tests should check the following. Status of a missing path returns 0 with the default kind. A link reports Link without following and the target's kind with following. isAt is true right after open and false once another file has been renamed over the path. resize grows and shrinks a file to the exact size. The folder listing of a missing folder is empty. Opening a FIFO for reading returns promptly.